When the .xlsx workbook cannot be opened for writing, velor-calc names the file but not the reason, so the user cannot tell a missing directory from a permission problem. On the parameters sheet, air density and kinematic viscosity are written without a display format of their own, so they are probably not shown to the places they are given in. A very small viscosity in particular needs scientific notation. The cells should still hold the full values. The name given to standard input should also match the wording the other diagnostics use.

In workbookPlaceUsable I probe the output with fopen in append mode, which leaves an existing file unchanged. On failure the message prints only the path. fopen sets errno, so I can add strerror(errno) after the path. That needs cerrno and cstring. The fprintf comes right after the failed fopen, so errno still holds the open error. The route-sheet counting code reports its temporary-file failures the same way, as path followed by reason, so the messages will match.

In reportParameters, density and viscosity go in as plain numbers with no format. I will give each a number format string: "0.0###" for density, and "0.00##E+00" for viscosity, whose values are small. I am using a display format and not rounding the value, because the cell should keep the full double and only its display should change. The optional '#' places keep a value shown to the places it is given in, without padding it with trailing zeros. This assumes report::Parameter takes a fifth member for the format and that the sheet writer applies it. I need to check that in the report code and make sure the entries with no format still get the default. Roughness and temperature keep no format for now.

The literal "стандартный ввод" is also spelled out elsewhere. I will use the shared standardInput name from the diagnostic printer header so all messages say the same thing. A test should check three things: the unwritable-output message ends with a system reason, the density and viscosity cells carry their formats while holding unrounded values, and the "-" input shows as the shared standard-input wording.